The import tool only prints one summary line of counts: rows read, clients added and updated, rows that wrote nothing, customers refused, jobs passed over. Afterwards nobody can tell which customers were added, which were updated and which were refused, so checking a run means digging through the database by hand. The strip and import commands should take a `--report FILE` option that writes one CSV row per customer, saying what happened to it. Import should number those rows by their place in the QuickBooks export. A report that cannot be written must stop the run before anything is imported. The report must never overwrite a file the import reads or writes. The tool's plan, backups and restore commands must also run from the same command dispatch.

Right now `strip` and `import` end with `printSummary`, which prints totals and nothing else. This file also holds the small helpers every command needs: `printLine`, `usageError`, `printSummary`, `folderRefusal` and `versionValue`. The plan, backups and restore commands are going to live elsewhere and need the same helpers. Copying them would let the usage text and the version-file fallback drift apart between commands. So I'm moving them into a shared command-support header. `printSummary` gets a stream parameter there, so a plan printed as CSV can send its summary line to stderr. After that, `runCommand` only has to route `Command::Plan`, `Backups` and `Restore` to `runPlan`, `runBackups` and `runRestore`.

For the report, the natural place to hear about each customer is the `ClientWriter`, since it already sees every record. I'll give it a record observer that hands each `CustomerRecord` to the report. I'll open the report as a `ReportFile` in both `strip` and `import`, right after the folder check and the version value, and before the QuickBooks folder lock is taken. The point of opening it that early is that a bad path is reported with "Nothing was imported" and `ExitFailed`, not discovered after the database has changed. After the run I commit the report once the summary is printed. A commit that fails is named and turns the exit status into `ExitFailed`, even if the summary was clean, because the user asked for a report and did not get it.

The report replaces the file it names, so I have to refuse any path the run itself uses. That means `zrdata.mdb` in the data folder plus its `-wal`, `-shm` and `-journal` sidecars, `QBCUST.TXT` in the QuickBooks folder, and, for import, the export file. A plain string compare would miss `./x` against `x`, or a symlinked folder. So `sameFile` compares canonical paths when the file exists, and falls back to the cleaned absolute path when it doesn't, since the report usually doesn't exist yet. Such a clash is a usage error, not a runtime failure, because the command line itself is wrong.

Row numbers are the subtle part. During import, QBCUST.TXT holds only the copied customer rows, so a row number in that file means nothing to someone looking at the export. `extractCustomerRows` already takes a copied-row handler, so `extractRows` can take an optional vector and record the export row of each copied row. That vector goes through `StripOptions::exportRows` into `StripRun`, which can then name each record by its export row. `strip` has no export, so it passes an empty vector and the rows presumably stay those of QBCUST.TXT. I still need to confirm that this is how `StripRun` treats an empty `exportRows`.

Some paths open the report and never commit it: a lock that can't be taken, or an extraction that fails. I expect `ReportFile` to write to a temporary file and only replace the target on commit. If so, a failed run leaves any earlier report alone, but I need to check that in its implementation. Without `--report`, `openReport` returns straight away, the writer gets no observer, and behaviour matches today's.

Tests should cover these cases:
- `--report` naming `zrdata.mdb`, one of its sidecars, `QBCUST.TXT` or the export, including through a differently spelled path, gives a usage error and imports nothing.
- An unwritable report path exits failed with the database untouched.
- For import, each report row carries the right export row number when the export holds non-customer rows between customers.
- Every customer appears with the right action.
- A run without `--report` keeps the same summary and exit status.